The command-line tool should leave the window's stored settings untouched. Today it does this by creating a temporary folder and an INI file on disk for every run, and it fails outright when that folder cannot be made. Settings for one run should simply live in memory.

Right now main builds a QTemporaryDir and hands Brain a QSettings over "settings.ini" inside it, so the core's settings land in a throwaway file. If the folder is not valid, the run stops with "cannot create a temporary folder for the settings." and returns fileFailed. That is a disk dependency and a failure path that exist only to avoid the real store. The settings-reading side now takes a nullable store pointer alongside an in-memory QVariantMap. With no store, it reads from the map and falls back to the defaults for anything missing. So I can pass nullptr to Brain and drop the temporary folder, the QTemporaryDir include and the error branch.

I still need to check that every write path in Brain also goes to the map when the store is null, not only the reads. A test should run the tool with options set through applySettings. It should confirm those options take effect without any settings file being created, and that the window's real store stays unchanged.